The code is formatted by hand, and the files have drifted apart. Some short functions such as `cellOf` and `windowSymbol` are wrapped over three lines while similar one-liners sit on one. Several `case` labels share a line in `runOfCode`. Small structs are squeezed onto one line. Trailing comments are padded to odd columns. Wrap points follow a narrower width than newer lines use.

I want the whole source tree, including tests and tools, laid out by one consistent formatter style with a wider line limit. Behaviour must stay exactly the same. This matters because reviews should show real changes, not whitespace noise.

In this header, layout is whatever each author typed. The `kStops` trailing comment is pushed right with extra spaces to line up with nothing in particular. The `strip_detail` symbol aliases are split over three lines at roughly a hundred columns. `cellOf` and `windowSymbol` each put a single return statement on its own line between braces. Yet `isCellOfReel` right beside them is a one-liner. `runOfCode` groups several `case` labels and their `return` on one line. `MultiplierRow` is a struct declared entirely on one line, while its table wraps after the opening braces. None of this is wrong, but it is inconsistent, and every edit risks reflowing neighbours by hand.

The fix I want is mechanical: run the project through a single formatter configuration and accept its output everywhere. I am not hand-tuning each spot. The wider limit, probably 120 columns, is the main stylistic choice. It lets the alias list fit in two lines and lets `cellOf`, `windowSymbol` and the `kMultiplierDraw` initializer collapse onto one line each. A narrower limit would keep much of the awkward wrapping. Hand-editing only the worst offenders would leave the tree inconsistent and invite the same drift again.

Some results look less compact than the originals, and I accept them rather than fight the tool. `runOfCode` becomes one `case` label per line with each `return` indented below. `MultiplierRow` expands into a normal multi-line struct body. In another file, the `kCountSteps` table ends up one row per line. A formatter-off region or manual exceptions would bring back exactly the per-author judgement I am trying to remove. The same goes for bin-packed tables like `kLineCodeArrays` and `kLineArrayOrder`, whose aligned columns the formatter produces itself.

The other sources and tests get the same treatment at the same time, so the style is uniform. That includes the `Machine` line arrays, the evaluation order table, the `kRunOfCode` loop, and the long `QTest::newRow` and `QFAIL` argument chains in the tests. The CLI printing code is included too. Doing it in one sweep keeps the noise to a single change instead of scattering whitespace edits through later work. Anyone with pending branches will need to rebase and reformat, which is a one-time cost.

The edge case I care about is semantic preservation. Reformatting must not touch tokens, so `case` fall-through in `runOfCode` stays intact, since only newlines separate the labels. The reel strip aliases must keep the same names and values. The brace nesting of the `kMultiplierDraw` initializer must still produce four rows with the same `lastDraw`, `multiplier` and `badge` values. The arithmetic in `cellOf` and `windowSymbol` must be byte-for-byte the same expression. I also need to confirm the stray blank line the formatter drops after a `static_assert` was not hiding anything.

Testing is mostly what already exists. The `static_assert`s such as `rowListsMatchPaylines` and `sievesAreExactOnSumsAndMissNoPayingCode` must still compile. The reel and par CLI tests must pass unchanged, including the worked example output. Beyond that, the useful guard is a check that rerunning the formatter over the tree produces no further changes, so the layout stays settled.